The crash handler relies on glibc's backtrace(). That call loads its unwinder on first use, and the load allocates, so the code has to warm it up at startup to keep it usable inside a signal handler. This is fragile. Stack capture should instead work in a signal handler without any prewarming, and should keep the same frame ordering for both the crash output and captured traces.

Today captureStackTrace and onCrash both call backtrace(). Because the first call loads the unwinder and allocates, installProcessSignalHandlers calls prewarmBacktrace to do that once up front. The handler's correctness therefore depends on an ordering detail in another function. I'd rather walk the stack with _Unwind_Backtrace from the compiler runtime. It is linked in, so nothing is loaded or allocated on first use. I'll add unwindReturnAddresses, which returns PCs innermost first, starting with the caller's frame. The callback skips the first visited frame, which is the function itself, so it is marked noinline. The walk stops when the span is full or when _Unwind_GetIP yields 0.

captureStackTrace keeps its "1 + skip" arithmetic, because its own frame still comes first. onCrash switches to the new function and casts the depth for backtrace_symbols_fd. The execinfo include goes away, but backtrace_symbols_fd still needs its declaration, so that file's includes need a look. prewarmBacktrace and its call get deleted. Tests should pin down that the first captured frame belongs to the caller, and that the output respects the span's size.